The simulator port tests have grown into many small cases that overlap. One whole test checks only that a simulated name fails to open without a provider, and the fault-plan refusal table holds more malformed entries than it needs. Together with the neighbouring suites, I want this file leaner, with fewer tests and table rows, while still covering the same behaviour.

Right now WithoutAProviderSimNamesDoNotOpen is its own test. It builds a platform-only PortFactory and checks that "SIM1" does not open. The test before it, AFactoryServesTheNamesOfEveryProvider, already deals with which names a factory serves, so the negative case fits at its end as a commented section. There it needs a name of its own, platformPort, because the enclosing test probably already declares a `port`, and a clash would either fail to compile or shadow it by accident. I keep the `const PortFactory platformOnly` and the EXPECT_FALSE unchanged, so the check means exactly what it did.

In the parameterized plan table I drop the "delay=-1" refusal. Other malformed entries such as "drop=x", "split" and "jitter=3" still cover refusal of bad values and syntax. I leave the accepted plans alone. This matches the trimming in the other suites, where near-duplicate cases are folded together or removed. I should run the suite to confirm the merged test still passes and the instantiation still compiles with the shorter list.